A value such as "4°" in a whole-number field should produce a failure message that quotes the field as the simulator shows it, with the Windows-1252 degree sign in UTF-8, not as a raw byte. Quoted escapes should read in one consistent uppercase \xNN form.

Quoted field text goes through readable(), which turns a Windows-1252 byte into UTF-8 and writes control or undefined bytes as \xNN from a lowercase hex table. I want escapes in quoted messages to use uppercase digits, so the table in readable() becomes "0123456789ABCDEF". The loss expectation for "stazi\x81one\x1b[2J" then becomes \x1B. shown(), which draws the excerpt under the caret, passes single bytes through readable() too. I don't want this change to alter that display. So shown() now escapes bytes below 0x20 other than the tab, and 0x7F, itself, with lowercase hex, and sends only the rest to readable(). The column widths probably still match, since an escape is still four characters.

The reader test should pin that a non-ASCII byte in a numeric field is quoted in UTF-8: 0xB0 must appear as \xC2\xB0 in the "is not a whole number" message. The explain help text and footer also need to name loss ids beside failure codes and warning ids.